The rules for merging one unit into another live inside the integrate dialog. These rules decide which cards conflict and whether two units' languages and content types fit together. That makes them hard to reuse without the UI and hard to test on their own. The dialog's tests exercise both rules through static members of the form class. I want the rules owned by the content layer and the dialog to simply consume them. The behaviour must not change: one row per conflicting pair, similar pairs first, and the same German messages. The dialog's help button should also not let an exception escape.

Today TFormUnitsIntegrate carries two static functions, Mismatch and FindConflicts, plus a nested Conflict struct. Mismatch compares the home and foreign language codes and then the content type. A long-term storage accepts only tVoc, and any other destination needs the same Typ. FindConflicts runs FindMatches twice, first for similar and then for identical matches. It uses a QHash keyed on the card pair so that an identical match either flags the existing similar row as Equal or appends a new row. None of this needs widgets, yet it drags QHash and the query result headers into the form.

I am moving both functions and the Conflict type into the content layer under TQVL_Unit_Integration. The form keeps a using Conflict alias, so its Conflicts() accessor and the code that fills the tree still compile. CheckUnits will call TQVL_Unit_Integration::Mismatch and FindConflicts. An alternative is to keep thin forwarding statics on the form. But that leaves two homes for the same rule, so I am dropping them and their header comments. The includes that only served those functions go away from the form file. The query result headers probably also belong to that group, but I still need to check that nothing else in the file relies on them.

The two tests here, ConflictsHaveOneRowPerPairSimilarOnesFirst and OnlyVocabularyOfTheSameLanguagesGoesIntoAStorage, call the form's statics. They would no longer compile, so they leave this dialog test and should be re-homed beside the new content-layer code. They must pin the same cases. Empty cards are identical but never similar. A meaning in another field does not count. The expected order is "= s1 u1", "~ s1 u2", "= s2 u3". The language comparison is case-sensitive ("Ger" vs "ger"). The languages message takes precedence over the kinds message. The merge test that remains here still covers the dialog's Integrate path.

Separately, the help button's lambda now goes through Guarded, like the Durchführen button, so a failure opening the help page is handled instead of escaping the slot.